Today the program behaves as if only one workstation ever uses the database. When several workstations are connected to the same server, they share the same work tables and overwrite each other's intermediate data. A save that waits for an animal another workstation is saving can hang for a long time or end in a raw server error. We want several workstations to work against one database at the same time without disturbing each other. When two of them collide on the same record, the user should get a clear message to try again.

Right now `Pripoj` opens the connection and runs one session statement that sets `sql_mode`, and nothing else. `NajdiZvierata` groups the requested ear tags by state in a `QMap`. For each state it builds `SELECT * FROM RegZv WHERE ZVStat=… AND JCNARV IN (…)` in slices of a thousand numbers and collects the rows into a hash keyed by state plus number. Each connection gets no preparation of its own. The server's default lock wait applies to every statement.

The problem is that the work tables (`pohybymax`, `RegZvPom`, `Pohyby07Por02` and others) are ordinary shared tables. One workstation's rebuild wipes another's data. Row locks taken by one workstation's save are waited on for as long as the server allows. So I want two things. Work tables become per-connection, which mostly happens in the code that creates them. Lock waits become short and end in a readable error. The readable text belongs in `TChybaSql`, which can recognise the collision error and replace the server's text with "Záznam práve zapisuje iné pracovisko, skúste to znova." The log still keeps the original server text.

In this file, the lock wait fits naturally into the session statement that already runs on every connection, so I extend it with `innodb_lock_wait_timeout=10` instead of issuing a separate statement. The per-workstation setup also goes into `Pripoj`, right after the session mode: converting the existing database once to the new model and preparing this connection's own state. Both can throw a plain `TChyba`. I catch that and rethrow it as `TChybaPripojenia` with the same text, so a failed preparation is reported like any other connection failure rather than surfacing later. The conversion runs on every connect, so it has to be harmless when already done; I still need to check that in its implementation.

Saves will probably need to lock the animals' rows, so the chunking logic in `NajdiZvierata` will be needed elsewhere too. Rather than duplicate it, I move the grouping by state and the thousand-number slicing into a shared helper that takes the statement's prefix and suffix and returns the statements. `NajdiZvierata` then only passes the plain select and a closing parenthesis, and keeps its reading loop unchanged. A different suffix can turn the same statements into locking ones. With that, the `QMap` include is no longer needed here.

Elsewhere, `TRUNCATE` on the report tables turns into `DELETE`, since a truncate would commit an open transaction. `PotvrdHlasenie` locks the farm's row inside a transaction. Tests need updating because temporary tables do not show in `information_schema` and are invisible to a second connection. One test should check the created table through `SHOW CREATE TABLE`. Another should count the staging table only after the import finishes. The failing-table test should now break the movements table instead, and expect an error text that mentions it.